If a logger is left in overdrive, for example because a program dropped it mid-session, the adapter's standard-speed reset is too short to bring it back. Standard-speed traffic on the line, the search for the adapter's own ID chip included, then gets spoiled. Today the session reports that the adapter is unknown and drops the loggers, though the logger can still be reached at overdrive. The session should keep working, keep the adapter as found, and tell the user which logger is stuck and that re-seating it on the probe fixes it.

Right now poll() clears detail and then picks a path. If the port has no ID chip of its own, it goes straight to reconcile(found). Otherwise it goes to adapterCheckAndReconcile(found), which looks for the family 0x81 or 01 chip. If neither turns up, it calls clearLoggers(), sets adapterState to UnknownAdapter and writes a detail message. A logger stuck in overdrive holds presence over the next standard slot, which the simulator line now models, so the standard search reads garbage and the ID chip goes missing. That makes us declare a perfectly good adapter unknown and throw away loggers we can in fact still talk to at overdrive.

My plan is to ask the session layer which of the found ROMs are held in overdrive, using TMHeldInOverdrive(sessionHandle, rom) > 0 for each 8-byte ROM. I'll collect their hex strings in a small helper, heldInOverdrive(). adapterCheckAndReconcile gets a spoiltByOverdrive flag. When it is set and the ID chip is absent, it just reconciles found instead of condemning the adapter. I won't drop the ID check altogether, because with no held logger a missing chip still means a foreign line. After either path, if something is held and adapterState is Found, I set detail to a translated message that names the held ROMs joined by ", " and tells the user to take the logger off the probe and put it back. I check Found first so this message doesn't overwrite a lost-adapter or unknown-adapter message. ROMs of the wrong size are skipped.

The search now looks at overdrive first, so the USB set-up test's transfer sequence changes. An extra 0:2:0002:2 transfer comes before the reset, and the reset's result request becomes 0:1:0443:2. The overdrive line test should pin the 0xFE presence read after ReadRom, and show it going back to 0xFF once presence ends before the next slot.